The setup window only lists the serial devices it finds. It doesn't say which port number reaches each one, and it gives no way to connect an unreached device to a port. Users also can't see which program folder the settings belong to. The window should show all of this.

Today the hint beside "Com port" comes from serialDevicesHint in setup/serial_hint.h. It sorts the device names and reads "Found: a, b, ..." for a long list, or "No serial device found" when there are none. This test file pins that wording, and the form test feeds a four-device list through it. That text can't say which port number reaches a device. I plan to build the hint inside the setup window from the device-to-port pairs instead. Each entry reads "3 → /dev/ttyUSB0", or the device name followed by "(no port number)". After the first few entries the text ends in a real ellipsis, and the tooltip keeps the full list.

Because the wording moves into the form, the old helper and its header probably go away. So this unit test and its include go too, rather than being kept in sync with text nothing uses any more. The replacement belongs in the form tests, with injected devices and a fake by-id folder. Using four devices, it should check that the hint fits its label, ends in the ellipsis, and has a four-line tooltip. It should also check that a very long program folder is elided in the middle, keeping "Files in: /home/" and the "x/tamsel" ending, with the full path in the tooltip.